When a batch run ends, the summary gives no sign of how many time steps had to be subdivided, so a run that barely converged looks the same as a clean one. The count should appear in the run's end line. The analysis settings should also drop the step-iteration, element-iteration and capacity-drop entries.

The by-name settings test now assigns every analysis field and checks six of them as one tuple: stepTolerance, stepIterations, minStepFraction, elementIterations, capacityDrop and collapseDrift. I am taking stepIterations, elementIterations and capacityDrop out of the analysis settings, so that tuple can no longer compile against the struct. I am narrowing it to stepTolerance, minStepFraction and collapseDrift with the same expected values. The ground-motion, damping, generator and recorder checks stay as they are. I still need to check whether the settings parser, the script writer and any sample settings files refer to the three dropped names.

The other half is reporting. RunEnd gets a subdivided-step count, which finish copies from the log verdict. A run that fails to launch records zero, since it never stepped. The console and GUI end lines add the count only when it is above zero, so clean runs print exactly as before. A test should pin down that the three remaining analysis fields still take their values by name. Separate tests should show the end line includes the count when it is positive and leaves it out when it is zero.